The language menu and the keyboard-layout menu each carry their own identical copy of the input handling: Esc, Enter, arrow stepping, left clicks on rows and right click to close. The copies differ only in the closing state, row count, click bounds and first row position. Any fix to how these menus respond has to be made twice. The wanted outcome is that both menus share one input behaviour, with no visible change for users.

Today handleLanguageMenu and handleLayoutMenu each switch on KeyDown, LeftClick and RightClick. They do the same thing: Esc or a right click enters the menu's closing state. Enter calls take(). A menu step stops the flag animation in slot 2, plays the click, and moves to wrapStep of the pending row. A left click inside the x bounds, mapped through itemAt with pitch 27 and span 26, either takes the pending row or moves to a new one. The only differences are data: LanguageMenuClosing versus LayoutMenuClosing, kLanguages versus kLayouts, the bounds 214–454 versus 254–419, the first row top 156 versus 163, the pending variable, and each file's own take and moveTo.

I'll add a small descriptor struct in the shared header. It holds those values, a reference to the pending row, and the two function pointers. One shared handler then sits next to itemAt. Each menu keeps its own AnimationFrame drawing and sends the other codes through its default case. I use a reference rather than a copy for pending, so the handler sees the current row on every call. A test should check the arrow wrap at both ends, a click on a row's edge pixel (ignored, since the bounds are strict), a click on the pending row, and Esc and right click landing in each menu's closing state.